The CountTowardTheLimit test for reading conditional lines does not show that a conditional line can itself push the count past the limit of 3, because the line that crosses the limit is an ordinary edge line. The test should cover that case, so conditional lines are shown to count toward the limit.

The test builds its input as kLine, kConditional, "0 a", kConditional, kLine, "0 b". It then checks each ConditionalLines mode against a ReadResult, a stored count and a leftover string. With ConditionalLines::kLines the expected outcome is kLimitExceeded with 3 stored. But the line that actually crosses the limit in that input is an edge line (kLine). That line would probably trip the limit whether or not conditional lines counted. So the test doesn't really pin down the claim in its own comment.

I'll reorder the input to kLine, kConditional, kLine, "0 a", kConditional, "0 b". The "0 a" line probably isn't counted, so the line past the limit is now a conditional line, and I'll add a comment saying so. In the mode without conditional lines, only the two kLine lines count, both before and after the reorder. I'm keeping the expected tuples as they are. I still need to confirm that the expected stored counts and leftover strings for each mode still hold with the new order.